The game has no way to play over a network: its command line offers a window, headless runs, hotseat play, recording and replaying, but nothing to host a match or join one from another machine. We want to start a networked match from the command line. One machine hosts a chosen level, optionally on a given port or address, and waits until a set number of people are in. Others join by host and optional port, each with a name. Nonsense combinations should be refused at once with an error rather than failing later, and the usage text should describe all of this.

Today parseCommandLine knows flags such as --window, --headless and --hotseat, plus valued options like --frames, --record and --replay. Nothing in it or in CommandLine describes network play. The test I am writing is the contract for the new options. It sits beside the existing RecordingAndReplaying case and extends UsageNamesTheOptionsThatWork so that "--host [PORT]", "--join HOST[:PORT]", "--players N" and "--name NAME" must appear in usageText.

The awkward part is --host, whose value is optional. A bare --host followed by --match must take the default port 27960. "--host 27961" is a port. "127.0.0.1:27962" is an address with a port. "127.0.0.1" alone is an address on the default port. For --join, a lone word is always a host, so "x:" and ":27960" must both fail. I will pin both behaviours with one table of cases, each checking host, hostAddress, join and port. I prefer one address parser with a flag meaning "a bare number is a port" over two separate parsers, so that host and join share the colon and range handling. Port 0 and 70000 must be rejected, so the range is 1 to 65535.

The combination rules belong in the parser too. --host needs a level. Hotseat does not mix with network play. Host and join are exclusive. A joiner may not choose the match, because the host chooses. --players only makes sense with --host and must lie in 2..8, so 1 and 9 fail. I will keep a playersGiven flag so that a bare --players 3 can be refused. --name means nothing outside a network match. --realtime is for headless network play; a window already keeps to the clock, so "--join x --realtime" without --headless is an error. A replay cannot join. One positive case checks that headless hosting with --players 4, --bots and --realtime parses and sets players and realtime.

In the loop over bad argument lists I trace with args.back() so that a failure names the case. In the positive loop I key on c.args[1]. The host flag is asserted as equal to join being empty, which holds for every row. The other files still need their CommandLine fields, the usage paragraphs and the parse and validation code to match what this test demands.